Every Kestrane kernel file, the bench copy kernel included, hand-writes the same transform wrapper. It builds the frame from the params and width/height, then calls the per-pixel function. Collapse this repeated boilerplate into one shared definition so the kernels stay consistent and are easier to maintain.

Today kestrane_bench_copy_transform declares a local BenchCopyFrame, fills it with bench_copy_frame(p, p->width, p->height, &f), and forwards every argument to bench_copy_pixel. The ink, tone, zone, mix, wash, pass, negative and punch kernels repeat the same body, most of them naming the channels R, G, B, A where bench copy and pass use r, g, b, a. Apart from those channel names, only the function name, params type, frame type, frame builder and pixel function differ. That is exactly the parameter set for a shared KS_TRANSFORM macro taking those five names. A macro fits better than a shared function, because the frame and params types differ per kernel and this code is C compiled through KS_FUNC for several backends.

The macro has to expand to the same KS_FUNC signature, with the same argument order and output pointers. KS_KERNEL_ENTRIES refers to kestrane_bench_copy_transform by name, so the macro must define exactly that symbol. It belongs in the shared header, and that header needs a check that it is visible before this point. A test should confirm that the bench copy output is still a bit-exact passthrough and that every converted kernel matches its earlier output.